The C++ sources are hand-formatted, so they drift. Some long lines run past what looks like a 100-column limit. Closing-namespace comments use one space before `//` in some places and two in others. Include order and the way lambdas and conditionals wrap differ from file to file. The code should follow one consistent style that a formatter can check, so formatting noise stops showing up in reviews.

The simulator's main file has lines a formatter would reflow. The `return` in `installQuitOnSignals` chains both `sigaction` calls on a single line that runs over the column limit. The closing namespace comment has one space before `//`. The lambda connected to `unlinked` is spread over three lines even though its body fits on one continuation line. The same kinds of drift appear across the tree: one-space `} // namespace` comments, constructor initializer lists split one member per line, long `QStringLiteral` calls broken inside their parentheses, and an unsorted include block. Fixing these by hand one at a time would drift again. The better route is to settle on one configuration, probably a `.clang-format`, and run it over every source and test file in one pass.

Every edit has to be whitespace, line-breaking or include order only. Include reordering needs a check that no header depends on being included after another. Nothing should change behaviour, and the `sigaction` logic and the `say` messages must stay identical. A test should check that the tree is already formatted, for example a formatter run with a dry-run check in CI. The existing unit and fuzz tests should still build and pass unchanged.